When one machine moves a note and another recolours it, syncing drops one of the two edits. Today, any value change made here discards every value change made there. The merge should keep both sides' edits to different fields. Only where both sides changed the same field should this machine's value win.

Right now `Notebook::planMerge` tells the merge planner only a yes/no `valuesChanged` for each shown note. That flag is true when the stored form of the page's note differs from its base. With only that bit, `merge::plan` can do one of two things: take all of their values, or keep all of ours. So a move there and a colour change here cannot both survive. To merge field by field, the planner needs our actual values. So I'll change `OurNote` to carry an optional `Note`, filled only when the note has a base and `store::asStored(page.note)` differs from `m_base[b].note`. Notes new here, and notes that did not change, leave it empty.

On the planner side, `mergeValues` compares base, theirs and ours. It treats related fields as a group, for example left with top, and password with locked and heightBeforeLock. An update carries the merged values only when they differ from ours. The orphaned-versus-closed check now tests whether values are present. The table test should cover "moved there, recoloured here" producing a values update. Test literals that filled the flag need rewriting, for example as a `shownAs` helper.